Several test files each define their own local name `Bytes`, and each one means something different. In this one it is a five-byte BCD date array. Elsewhere it is a six-byte package, a text-to-span helper, or a byte vector. This is confusing to read and may clash once shared test helpers are used across files. Each file should use a name that says what its bytes are.

In this BCD test file, `Bytes` is an alias for a five-byte array. It is the expected result of `DateTimeToBCD`: year, month, day, hour and minute, with seconds dropped. The same word is used elsewhere in the tests for a six-byte Tarnel package array, a function that views text as a span, and a `std::vector` in the recorder tests. That vector alias probably has to stay, because the new shared exchange helpers work on vectors. A reader cannot tell from the name which kind of bytes a given file means. If these files ever share a namespace or are built together, the aliases could also collide. So I am renaming the local alias to `BcdBytes`, which names the encoding.

I am not moving it into a shared header. Only this file needs a five-byte BCD array, so it stays file-local. Every use needs the new name: the alias itself, the braced expectation in the single-date test, and the `Expected` field of the calendar-edge case struct. The values and behaviour stay the same, and the existing expectations, such as day zero giving 0x99 0x12 0x30 0x00 0x00, still pin the result down.